A firmware update test passes when the unit resets into its bootloader or onto an invalid image, as long as that differs from the image it ran before. Such a unit is wrongly reported as updated. The failure message can also name a firmware version the unit is not running.

Right now `test_firmware_update` treats the update as failed only when `now_running == before.active_image`. A unit that comes back in its bootloader or on an image byte that names no image passes. `running_text` then prints the version whenever the version query succeeds. A DDC unit running neither image still reports image 1's version, so the failure text would claim a real firmware is running. I want a small predicate, `is_application_image`, true only for Image1 and Image2. It gates both the pass check and `running_text`, so the image name is shown instead. The predicate belongs in one place, not two inline comparisons. It also needs a declaration in the header.

While I'm here, `partial_write_error` should use the shared `HidError::partial_write` so the message text lives in one spot. Tests should pin down that a DDC unit forced onto Bootloader or Invalid after reset fails with the image's name in the message. A twin sharing the serial should be left alone.